The scenario script language can only point at the middle of a square or at an absolute screen point. There is no way to test how far from a square's middle the pointer may stray and still count as hovering that square. I want scenarios to point at a square plus an offset, so the hit area's edges can be pinned down.

Today the script verbs click and send act on square coordinates. The verbs at, rat and point take raw screen points, and squarePoint gives a square's middle. To probe the hover bounds of a square, a test would have to hard-code screen pixels, which breaks if the board layout moves. So I am adding a verb that takes a square c,r and an offset dx,dy. It reuses pointOf to parse both arguments: the second comes from w.at(2) and is read as a pair of offsets, not a point. It adds the offset to squarePoint's middle and hands the result to pointAt. Using at with computed absolute pixels would tie tests to one layout, so I don't do that.

The header comment needs a line for it. w.at(2) throws if the offset is missing, which is probably acceptable for test scripts. The test should check that both sides of each edge resolve as expected. On square 4,4, hover must stay at 4,4 for offsets of ±19 across and ±13 up or down. It must become none at 20 across and at -14 up.